The FILE output kind is tested only on Linux, in a test file that cannot build on Windows. On Windows nothing checks that each open shows the save dialog and truncates the file, that a cancelled dialog stays silent, that a file another program holds for writing is left alone, or that the bytes reach the file unchanged, with no CR LF or ^Z translation. Windows is where that translation would hurt. The same checks should run on both platforms. On Windows they should also confirm that no other program can write the file while the port has it open.

Today the FilePort test sits in a test file that includes poll.h, termios.h and sys/ioctl.h and drives pseudo-terminals, so it is POSIX-only. The test is sound. It runs six opens against a scripted save dialog: write then close, reopen to prove truncation, a cancel, a missing folder, a file another writer holds, and /dev/full. Then it checks the messages and every save request. None of that runs on Windows. The port-kind file beside it already carries _WIN32 branches for winsock and covers the TCP and USB kinds. That makes it the natural home, and the test moves there in whole rather than being duplicated.

The first portability problem is the "another writer holds it" setup. On POSIX the test opens the file and takes flock LOCK_EX on it. On Windows I open it with CreateFileA, GENERIC_WRITE and only FILE_SHARE_READ, which denies write sharing to anyone else. The port's open should then fail, probably with a sharing violation, and report "Error opening output file(Q)" as it does on Linux. The handle is closed with CloseHandle, or with close on POSIX, before the test checks that the held file still reads "keep". That needs windows.h on one side and fcntl.h, sys/file.h and unistd.h on the other. The sys/file.h include leaves the old file.

Second, /dev/full has no Windows equivalent. I see no cheap, reliable way to make a write fail after a successful open there. So the write-failure step stays POSIX-only. The expected Shown text starts with the two open-error lines, and the /dev/full message is appended only under the POSIX branch. The expected count of save requests starts at 5 and goes up by one with that step. Building the expectation this way keeps a single final comparison on both platforms, instead of two diverging copies of the ending.

Third, I widen what the byte check proves. The old payload was just 0x00 0xFF. On Windows the risk is a text-mode stream that turns LF into CR LF or stops at ^Z. So the payload becomes CR LF, ^Z, LF, NUL, 0xFF: six bytes built with an explicit length so the NUL survives. The file must read back exactly that.

While the port has its file open on Windows, I also check exclusivity. A CreateFileA for GENERIC_WRITE that offers both read and write sharing must fail with ERROR_SHARING_VIOLATION. GetLastError has to be read immediately after that call. I do this only on Windows, because advisory flock on POSIX would not stop a plain open, so the same assertion there would say nothing. If the Windows port opens without denying write sharing, this check is meant to catch it, and the port may need adjusting.

Smaller things: the moved test calls test::Args instead of the old file's local Args. I still need to confirm that test::Args exists and builds FILE arguments the same way. Both files' header comments change. The old one now lists only the FILE kind's proposed name, and the new one describes the dialog at every open, truncation, unchanged bytes, the held file and write failures. The loop over saveRequests still requires, on every request, the suggested name "fontext.out", the "out" extension, the overwrite prompt and the must-exist path flag.